The test relays each carry their own hand-written code for opening a loopback listener on a free port and for connecting to a loopback port. The gated relay's copy has already drifted from the delay relay's: it does not check whether the socket was created and does not set close-on-exec. I want that setup to live in one place, shared by both relays, so they behave the same and a fix lands once. The gated relay should keep its current behaviour.

Today the `GatedRelay` constructor creates a TCP socket and never checks the result. It binds to the loopback address with a zero port, which leaves the kernel to pick one, and listens with a backlog of 16. It reads the chosen port back with `getsockname` into `port_`, and only does so if all three calls succeed. The file-local `connect_to` opens a socket, also without checking it, connects to the loopback address on the given port, and returns the fd or -1. The delay relay has nearly the same code, but it adds `SOCK_CLOEXEC` and checks the fd first. The copies differ in small ways that nobody chose.

I'll call one shared loopback helper from both relays instead of keeping the copies. The helper takes the backlog and writes the port into an out-parameter. The gated relay passes 16 and `port_`, and the delay relay passes 64, so each keeps its own backlog. `relay` calls the shared connect function, and the `server >= 0` check in its loop still covers a failed connect. The `arpa/inet.h` and `netinet/in.h` includes go from this file. `poll.h`, `sys/socket.h` and `unistd.h` stay because polling, sending, `pipe` and `close` still use them. I still need to confirm how the helper reports failure. `port_` should stay at its initial value when bind or listen fails, as it does now, and the listener fd should be something `close` can safely be called on in the destructor.

I'm not adding a test for this in the relay. The existing tests that go through the gated relay should keep passing unchanged. Those tests prove that a relay still gets a nonzero port it can accept on, and still forwards traffic to the server port.